The device client's command line is hand-parsed and inconsistent with the other tarvex programs. Global options such as --host or --login are only honoured before the command word; placed after it, they are rejected as unknown options. A missing value or a bad number gives a vague message, followed by the whole usage text. Parsing errors should name the offending option or operand and end with a short pointer to --help. Separately, interrupting a "get" (Ctrl-C, a stop, a closed terminal) should not leave a partial temporary file next to the target.

Today Main walks the arguments itself. It takes --host, --port, --login and --password-stdin until the first word that is not an option. Every word after that becomes part of the command and is handed to ParseCommand. ParseCommand checks each verb against a table of operand counts, valued options and flags. So "get DIR FILE --login palm" fails: --login is taken into the command, no login is set, and it gets reported as "a login and a command are needed". A trailing "--host" with no value falls into the generic "--" branch and is called unknown, which is misleading. Every failure but a bad port prints all of kUsage. Ids and counts go through a hand-written ParseU32, and the port goes through ParseDecimal with a range check.

The search tool is moving to CLI11 through a shared ParseArguments helper and a WholeNumber validator. The daemon tests now expect messages of the form "--port: 0 is not a whole number from 1 to 32767". I want the device client to use the same machinery, so its messages take the same shape. Patching the hand parser to accept trailing globals would mean teaching every verb's shape about them. A declarative CLI11 app gives that through fallthrough() on each subcommand, and it reports missing values and bad numbers by option name. So I replace Main's loop and ParseCommand with one ParseCommandLine. It fills a CommandLine struct holding the globals, the help and version flags, and the same Command the rest of the file already uses. RunCommand, Get, Put and the others then stay as they are.

Each verb becomes a subcommand with its own -h/--help bound to the same flag, so "get --help" still prints kUsage. Operands are positional options, stored in a map by name. Ids, --count and --start are optional uint32 values checked by WholeNumber over the full uint32 range, which replaces ParseU32. After parsing, I rebuild command.operands in a fixed name order. That order lists DIR before FILE, so put needs its two operands swapped to keep FILE then DIR. user-dir and tracked take ID as a positional. I push its text back as the operand and also set user_id and options["--user"], as the old code's consumers expect. The "--track needs --user ID" rule and the listing-path width check stay. "A login and a command are needed" is checked after help and version, so those still work without a login. Search can now use std::stoul on its option text, because that text is always a std::to_string of a validated value.

In Main, every parse error prints "Try tarvex-device --help." rather than the full usage, matching the search tool. I bind host, port, password_stdin, login and parsed as locals from the CommandLine so the code below needs no edits. parsed stays an optional<Command> for that reason.

For the interrupted download, AtomicFile gains TemporaryPath(). In Get, I create a RemoveOnSignal guard on it right after the file opens. A signal mid-transfer then unlinks the temporary file. The guard should probably be harmless when the path is empty, which I still need to confirm in RemoveOnSignal.

Tests should pin down several things:
- global options accepted after the verb;
- a missing value and a non-numeric or out-of-range port or id each reported by name, with exit status 2;
- put still sending FILE then DIR;
- user-dir and tracked carrying the id as operand and user_id;
- --track without --user refused;
- help and version working with no login.

A test that interrupts a get and finds no stray temporary file would also be worth writing.